Two test suites each keep a private copy of a "disk that fills up" fake file system, and the copies behave differently. One limits only each single write and also fails file copies. The other counts bytes across all writes but lets copies through. Tests that claim to simulate the same condition should share one fake with one clear meaning, so a fix or extension to it reaches every suite.

Today the vantry safe-operations test defines a FillingDisk whose Writer truncates each Write to budget_ and throws FailureFromErrno(ENOSPC) when the data is longer. It never lowers budget_, so every later Write gets the full budget again. That copy also overrides CopyFileData to read the source and push it through OpenWriter, so CopyFile hits the same limit. The cargane testing helper has its own FillingDisk. Its writers hold budget_ by reference and subtract what fits, so the limit is shared across writes and across files, which is closer to a real disk. But it does not override CopyFileData, so copies bypass the limit there.

I want one FillingDisk in a shared platform test header, under platform::testing, that combines the two: a running byte count shared by all writers, plus a CopyFileData routed through OpenWriter. Both suites then need only an include and a using-declaration. I prefer this to keeping one copy and including it from the other suite, because each suite belongs to a different module and the fake only uses platform types. The edge cases to check are a write that exactly uses up the budget, which must not throw, and a zero budget. I also need to confirm that the vantry tests still pass with a counting budget, since none of them should rely on the budget resetting per write. A small test of the fake itself should show that the bytes before the limit are kept and that ENOSPC is raised once the limit is crossed.